The one-shot graph viewer rescales the current channel's settings against a process-wide amplifier it reaches for itself, when a loaded file has different decimals. The amplifier should instead come from the caller. Then the viewer works with whatever amplifier its screen owns, and it can be tested in isolation.

Today FrmGrpApp::loadOneShotFile calls lnk::programAmplifier() when read.figChanged is set, and passes that to subRescaleOnPointChange. GraphAppInit and subOneShotHakeiYobi sit above it and carry no amplifier at all. The same global reach shows up in loadWave/applyWaveDat, sendStartCommands, subSendTimeBase and GraphAcquisition. So the viewer's rescale goes to a hidden singleton rather than the amplifier of the screen that opened it.

I'll thread an lnk::Amplifier& through all three methods. GraphAppInit now takes it from its caller. OneShotModeScreen gets the amplifier at registration through registerOneShotMode and passes *amp_ down. I'm choosing a parameter over a stored member because the form is built elsewhere, and the amplifier only matters during this one load path. The header needs a forward declaration of lnk::Amplifier, and every caller of GraphAppInit must change; whether any caller exists besides OneShotModeScreen still needs a check. A test should load a file whose fig differs from gTypParamImage.lngPoint with a fake amplifier, and confirm that the rescale goes to that instance.